The test that checks merged mount types from ten on keep their own codes only covers one path: a target catalogue with no mount sizes, where the global size is copied whole. It does not cover a target that already holds the same size, where the merge has to fill in the new types' codes one at a time. That path can go wrong the same way (type 10 naming type 1 in a lookup), so it should be held to the same result. The fix should also make sure no duplicate size is added.

Today MergedMountTypesKeepTheirOwnCodes loads a global mount table with eleven types and one "7x5" size. It then merges it into a fresh ProductCatalog that has no mounts and checks that type 10 keeps code 110 and price 1100. A fresh catalogue has no sizes, so this only exercises the branch that copies a size the target lacks. The other branch matters as much: the target holds "7x5" with only type 0, and the merge gives it types 1 to 10 from the global table. There a per-type lookup by type number could hand type 10 the code of type 1, because 10 names 1 in a lookup.

I'll turn the test into a small table of targets, each run under SCOPED_TRACE with its own ProductCatalog. Each target's mounts are read through MountData::ReadCsv from a string. The empty string stands for "no sizes", since a stream without the "Mount Type" heading leaves the table empty. The second target is a one-type section with a single "7x5" row. Reading it through the normal CSV path keeps the test to the file format rather than reaching into internals.

For each target I'll require eleven types and exactly one size. That pins that the merge joins the matching size instead of appending a second "7x5". Then I check code 110 and price 1100 for type 10, plus code 101 for type 1. The type 1 check separates the two codes, so a mix-up between 10 and 1 shows up either way. I'll also widen the comment above the test to say both paths are covered. If the second target fails, the per-type merge code probably needs a look, but I expect the test to describe behaviour the merge should already have.